Saving a new document takes its month's number at the very end of the save. Today that takes several statements: one draws the number from the counter, another moves the header from its provisional ID, and more move the lines and their keys. The month's counter stays held from the draw until the commit, so every extra round trip makes other saves of the same type wait longer. Drawing the number and moving the rows should happen in a single statement where possible, with the same numbers, keys and refusals as today.

Right now takeNumber loops over attempts. Each attempt calls drawBillNumber for the prefix and date, then tries to move the header off the provisional ID. A number that some other path already stored is skipped, and the counter moves on. After that, moveLines runs. It sets ZBID, and DJBH when the line table has one. It also tries to rekey the lines to "<ID>_<n>" in one guarded update. If another row already holds one of those keys or already names the ID, it falls back to drawing fresh keys and moving them one at a time. Every one of these is its own statement, and all of it happens while the counter is held until the commit. That wait is what concurrent saves feel.

What I want is one statement that advances the counter, builds the number and ID from the digits, moves the header only if neither the ID nor the number is already taken, and moves the lines only if their target keys are free. The statement then reports the number, the ID, whether the header moved and whether the lines moved. I will describe the move as a db::NumberMove and pass it to takeBillNumber. The NumberMove carries the header table, the provisional ID, and, when there are lines, the line table, whether it has DJBH, the key column (empty when there are no line keys) and the key count. The store side builds the text for Postgres. I still need to check how takeBillNumber behaves on the other backends.

The one case the single statement cannot cover is a month whose counter row does not exist yet, because its update then matches nothing. So takeBillNumber returns nothing, and takeNumberAtOnce returns false on the first attempt. Nothing has moved at that point, so takeNumber goes on with the existing draw-and-move path unchanged. The provisional ID has to be captured before that call. If a later attempt comes back empty, the row cannot have vanished inside the transaction, so I refuse with kBadNumber and do not fall back. If the header did not move, the number was taken, so I retry until kNumberAttempts and then refuse with kNumberTaken plus the number, the same as the old loop.

When the header moves but the lines do not, the statement only skipped the line update. So I reuse the key-by-key fallback. To make that possible I split moveLines: the tail becomes moveLinesKeyByKey, and the shared SET text and parameters become lineMoveSet and lineMoveParams. Both paths must compute these after id_ and number_ are final. The old code built the parameter list once up front, which no longer fits. With no lines, success is just the header moving. With lines that have no keys, the statement has no free-key guard, so the lines should move along with the header.

Separately, where an existing document is reopened, the lockRow call followed by readHeader becomes a single readHeldHeader. That is probably one select that holds the row, and it saves another round trip in the same spirit.

Tests should cover several cases. The first document of a month should take the fallback path and get the same number the Jet-style counter gives: a stored zero hands out 1. A later document should get the next number in one step, with the header and lines carrying the new ID, DJBH where the line table has that column, and line keys "<ID>_1" onward. A number that is already stored should be skipped until the attempts run out and the refusal appears. A pre-existing row that holds one of the target line keys should send the lines through the key-by-key path while the header still moves.